The shared helper that compares two analysed tables lives in a namespace called `testing`. Inside `fragtally`, that name shadows GoogleTest's `::testing` and sits apart from the other test helpers, which are in `test`. The helper should move next to those helpers. Every caller, including the fuzz target (which has no GoogleTest), should keep building and comparing tables exactly as before.

The fuzz target calls fragtally::testing::TablesDifference in three places. CompareParallel checks the parallel pass against the sequential tables. CompareCutters checks each line cutter against the general reading. CompareLateTallies checks games tallied later against the tallied tables, with game 0 reset on both sides. The comparison header now declares its contents in fragtally::test. So each of these calls has to use that qualifier, or the target stops compiling. I keep the arguments unchanged. The helper probably still accepts two tables and defaults to comparing weapons by number, but I need to confirm that in the header. I could leave a namespace alias named testing behind. That would keep the very name that collides with GoogleTest inside fragtally, so I simply rename the call sites.

The header also starts comparing each game's KillsTallied flag, which changes what these checks demand. In CompareLateTallies, expected is copied from the tallied tables, so the late tables must now match that flag for every game except game 0. I need to check that this holds. I also need to decide whether that comparison should go by weapon names, since games tallied in another order number their weapons differently. Any test-side callers need the same rename, and I should look for leftover uses of the old namespace. The fuzz target should then build and run over its corpus without reaching __builtin_trap.